When another program is in the middle of writing to the song database, double-clicking a song to add it to the pickup list needs a clear, specific outcome. The user should get one warning saying the file is in use (使用中). Neither the pickup grid nor the stored pickups should change. Once the other program finishes, the same double click should simply work. The read-only case should keep its own message, which names the file as 読み取り専用, so users can tell "can't write at all" apart from "try again shortly".

The existing test for a refused statement accepts any warning that mentions "readonly", "read-only" or "読み取り". That loose check cannot tell the read-only message apart from any other write failure. If I add a separate "in use" message, the read-only test should pin the exact phrase 読み取り専用, so that a busy or locked failure can't pass for read-only, or the reverse. The refusal path itself probably needs a look to confirm that it separates a busy/locked result from a read-only one, rather than folding both into one generic warning.

The new test recreates a real lock. A second sqlite3 connection runs BEGIN IMMEDIATE followed by an uncommitted DELETE FROM MeloDeck, which holds the write lock while the window tries to add 曲A by double-clicking column 2. The test expects exactly one warning containing 使用中 and a pickup grid still at one row (the header only). After the other connection rolls back and closes, pickedKeys must be empty. That proves the failed attempt left nothing behind and the grid was not updated ahead of the write.

The second half matters as much as the first. Double-clicking 曲A again must store key "101", bring the grid to two rows, and raise no further warning. That shows a lock is a passing condition, not a sticky failure state in the window. One thing still needs checking: if the connection uses a long busy timeout, the locked attempt would stall instead of warning promptly, so I need to look at how the window's connection handles waiting.